The painting tools check every input frame before a run, and when a run takes a frame it can either use the picture kept from that check or decode the file again. The PNG decoder test only exercises the kept path. A frame that comes from a fresh decode is never compared against what the PNG standard says, so a fault that only shows when a frame is decoded a second time would go unnoticed. I want every PNG kind tested through both paths.

Today frameOf writes the encoded PNG to frame.png in the temporary directory and builds a default Selvo::Tools::CheckedFrames. It checks that path against RunRules whose targetOf points at painted.png and expects no problem, then takes the frame. Because the checker is default-built, the test only ever sees whatever the checker does by default, which is probably to keep the decoded frame from the check. The path where the frame is decoded again when taken is never run by this test, even though it goes through the same decoder and should give the same image.

The checker can be told how many bytes of frames to keep, with the kept-bytes limit Selvo::Tools::kKeptFrameBytes as the default. I plan to let frameOf take a keptBytes argument that defaults to that constant and pass it into the CheckedFrames constructor, so existing callers keep their behaviour. Passing 0 keeps nothing, which forces the frame to be decoded again when taken. That puts the real limit to use, which is better than a special test-only switch. I still need to confirm that CheckedFrames takes that argument and that 0 truly means nothing is kept, not "no limit".

In the test that runs every PNG kind, I loop over both values. For each value I assert that the frame is non-null, that hasAlphaChannel matches pngMayBeTransparent, and that it is pixel-identical to expectedImage after conversion to the same format. The failure message says "decoded again" for the 0 case, so a failure points at the right path. The fill loop that follows stays as it is.